When a centred line on a date printout is wider than the space between the margins, it is placed to the left of the left margin. It can then run off the paper or get clipped. Such a line should start at the left margin and wrap within the margins instead.

Today centredLine sets the x position to the left margin plus half the printable width, minus half the text's width, and then calls layout.paragraph. For a text wider than printableWidth that x comes out less than page.left, and in a very long title it can go below zero. That start is also where the wrapping measures its first line from, so the first line is given more room than the margins allow. Clamping the start with std::max against page.left fixes this. A line that fits stays centred exactly as now, and a wider one starts at the margin and wraps through paragraph. I prefer this to shrinking the font or truncating the text, because paragraph already wraps a line from a given x.

This needs the algorithm header. A test should check two things: a short text is still centred, and an overlong text begins at the left margin with every line staying inside the right edge and no letters lost. Text exactly as wide as the printable width lands on page.left either way.